When many messages are written to the daily log in one batch, every line is built and GBK-encoded separately. That includes encoding the same timestamp again for each message. Large batches spend more time on encoding than they need to. Batch writes should do only the work the batch really needs, while the bytes written to the file stay exactly the same as they are today.

Today DailyLog::writeLines takes the clock once and then calls formatLine for every message. formatLine rebuilds the stamp from the date and the hour, minute and second, and it calls gbk::encode twice, once for the stamp and once for the message. It then joins the pieces with two spaces and "\r\n". With N messages that is N stamp builds and 2N encoder calls, and the stamp is identical every time. I plan to move the stamp building into a small helper in an anonymous namespace, so formatLine and writeLines share it. writeLines will then build the stamp plus its two spaces once, collect every line as a QString, and encode the whole text in one call.

This works only because the stamp, the two spaces and "\r\n" are all ASCII. Encoding them as part of a larger string gives the same bytes as encoding them alone, and each message is encoded the same as before. So the output should not change. I considered keeping formatLine and only caching the encoded stamp, but that still leaves one encoder call per message. writeLine and append probably keep going through formatLine and need a quick look. A test should check that writeLines produces bytes identical to formatLine applied to each message and concatenated. That includes messages with non-ASCII text and an empty message, and an empty list must still write nothing.